The main window can be shrunk until parts of it disappear. If it is dragged small, the VCR buttons, the speed and font sliders, the face, the face buttons, the flag and the clipboard combo can end up clipped or outside the visible area. A small size like that is also saved and comes back at the next start. In French the clipboard-mode captions are longer than the combo's text field, so they are cut off. In both languages, however small the window is made, every control should stay fully visible, and every clipboard mode should be readable in full.

The side panels, pnlVCRControls and panSliderFace, place their children at fixed geometries rather than through a layout. So the window's layout has no idea how tall they need to be, and it lets the central area shrink below the lowest button or the face. The clipboard combo has a similar problem. It has a fixed width, and its row reserves no room for it. When TComboCaptions swaps in French captions on a language change, the longer texts overflow the edit field. Nothing stops the window from being resized past these limits. Nothing stops that size from being stored under [FullScreen] either, and it is then restored on the next run.

I want the window to refuse to become smaller than its controls need, and not to clamp things after the fact. The clean way is to give each hand-placed panel a minimum height equal to the bottom of its lowest visible direct child, plus a small margin, so the main window's layout respects it. I'll do this once in the constructor, after all the CreateMenus calls, so that every control exists and is in place. Children that are hidden, or that sit beyond the panel's maximumWidth, shouldn't count, because they aren't meant to be shown there. For the combo, I'll set AdjustToContents and size it to the larger of its current 256 width and its sizeHint. The parent row then gets a minimum width that reaches the combo's right edge plus a margin. This has to happen both at creation and again in TComboCaptions after the captions are retranslated. Otherwise switching to French would still clip the text.

A simpler idea is to put a hard minimumSize on the main window. I'm avoiding it because the numbers would be guesses. They would also drift whenever a control moves or a translation grows. Deriving the minimums from the actual geometry keeps them honest. It also has a useful side effect: a too-small stored size gets pushed up by the layout when it is restored, so the small size fixes itself.

For edge cases, a stored size of 420 by 380 has to come out readable just as much as a resize to that size does. Both languages need checking, because the combo width depends on the captions. The window height and the central widget's bottom may settle only after events are processed, so the test should poll for that rather than read it once.

The test should start from settings with LanguageUI set to 0 or to 1. It should cover both a fresh start and one with a small [FullScreen] Width/Height already stored. When no size is stored, it resizes the window to 420 by 380. It then checks three things. First, that the central widget fits inside the window. Second, that each named control lies within its parent panel and, once mapped, within the central widget's rect. Third, that the horizontal advance of every cbClipboard item fits the width of the combo's SC_ComboBoxEditField, as computed by the style.